The server tests build their scratch store's records by assigning fields one line at a time. The two "twin" stock items with shared keys and the Common row that names the store's tables each take a dozen lines, and it is hard to see which values matter. Other test files are moving to a compact one-line field description of each record. These tests should read the same way and build exactly the same records, so the scratch store and its key-order check stay unchanged.

Today ScratchStock copies DbFixture::Item(0) twice, for k of 2 then 1, and sets SL to "3000000k", ItemID to "KW-TWIN-k" and RecordNum to 500+k. It then fills a UpcRecord with that SL, a UPC from DbFixture::UpcCode(500+k), LABEL taken from the item's Description, POLL "Y" and InvUID set to the record number. The fixture setup fills a CommonRecord field by field the same way. I want each record written as one field text laid over a base record, as the other test files now do, so the twins' differences from Item(0) are visible in a single line. The insertion order of 2 then 1 must stay, because the comment relies on neither insertion nor record-number order matching the key.

There are a few edge cases. "50%1" gives 501 and 502, matching 500+k. The UPC code comes from a function call, so I append it after a trailing "UPC=" at the end of the text, and it has to be the last field. LABEL no longer reads the item's description. I write it as KIWI LAGER, which should be what Item(0) carries, and I still need to check that. StoreNumber comes from the store_ member, so it keeps its direct assignment, while CountryID 64 moves into the text with the other literals. The tests themselves are the check. FillStore must still succeed, and the key-order assertions on the twins must still pass unchanged.